In the Qt main window, choosing Options or opening a monitor's properties (by adding a monitor, double-clicking a row, or pressing the menu key) only shows a message box saying the feature is not yet available. Nobody can change settings or edit a monitor from the desktop program. The real Options sheet and monitor property sheet should open from these places. While one sheet is open, the commands that would open another must be disabled. Quitting with a sheet open must close it the way Cancel does.

Today OpenOptions only calls m_prompts.ShowMessage with a "not yet available" text. EditMonitor shows a similar message and calls onClosed(false) at once. So adding a monitor leaves it in place untouched and never shows a sheet. I now want both to open the real sheets through the sheet code: Sheets::OpenOptionsSheet, and Sheets::OpenMonitorSheet, which takes the server and the onClosed callback. The sheets need the prefs, frame, loop, SMTP context, their own prompts and a few callbacks back into the window. I bundle these in a CSheetContext that the program builds after Bind and hands over with SetSheetContext. The window keeps only a pointer to it, so the context must outlive Shutdown.

The window has to know when a sheet is open. Command enabling depends on it, and the test expects cmd2011 and the tray's Options action to go disabled while the monitor sheet is up. I keep the sheet in a QPointer<QDialog>, so it clears itself when the dialog is destroyed. I connect QDialog::finished to RefreshNow and refresh once at open, so enabling changes as soon as the sheet opens and closes. If there is no context, Shutdown has started, or Sheets refuses because another sheet is open, EditMonitor must still call onClosed(false). Otherwise the caller waits forever. OpenOptions simply does nothing in that case.

For Shutdown, the open sheet is rejected and deleted before the rest of the teardown, while the monitor it edits still exists. Rejecting runs the same path as Cancel. I set m_bEnding first so nothing new opens. The test should check these things. ID_ADD opens "monitorSheet" on page 0 even when the stored page is 2. Options cannot open while that sheet is up. Cancel keeps the new monitor and re-enables the commands. A double click opens the sheet, and OK stores the pages.